The tool panel gives its check boxes, option buttons and labels fixed sizes. Long or translated text therefore gets clipped, most of all in the bold face used when a control is hot or focused. Each control should be sized to fit its text on one line, and the panel should widen as needed, so every option reads whole.

Our platform layer can draw ANSI text into a DC with DrawTextA, but nothing reports how big a string will be in the DC's font. The panel code can't size a control to its text without that measurement. I'll give the GDI layer a text-extent query. It looks up the DC's data with FindDc and returns nullopt for an unknown context. Otherwise it converts the text from the ANSI code page to UTF-8 and measures one line with detail::MeasureTextLine in the style of the DC's font. It rounds the right and bottom edges up with std::ceil, so a fractional width never cuts off the last pixel. I'm reusing the measuring path that painting already goes through, so the measured and drawn sizes should agree.

The header gets the declaration and an include of optional. The custom-controls and tool-panel code will call this to size the rows. A test should check three things: nullopt for a bogus DC, an empty string giving 0 width, and a longer string giving a larger width than a shorter one in the same font.